When a scaled field such as zero-offset or temp-comp gets an out-of-range value, the refusal is unhelpful. Some values are turned away before the device is read, with an abstract "0 to 65535 / 10^decimals" range or no range at all. The user cannot tell what the connected device will accept. Every out-of-range refusal for a scaled field should state the range as the device shows it, for example "0.0 to 6553.5 °C at 1 decimal". A value that is not a number should still be refused straight away.

Today `ParseAssignment` checks a scaled field against 0 decimal places, because that range is the widest, and refuses anything that fails it. For an out-of-range value it puts in the placeholder "0 to 65535 / 10^decimals". Whatever passes goes on to `Resolve`, which uses the device's decimals but reports only the bare numeric range. So an out-of-range value gets either the formula or plain numbers, and neither names the unit the device displays. Keeping the early check is tempting, since it fails fast. But at that point we know neither the decimals nor the unit, so its message can never be concrete. I'll keep only the device-independent refusal early: `NotANumber` is refused in the parser with the same "refused: not a number" text. Every other check on a scaled field waits for `Resolve`.

`Resolve` gains an optional unit code, which `CheckAgainstDevice` takes from `words[protocol::kUnitIndex]`. On refusal it appends the `UnitLabel` text, then "at N decimal(s)", using the singular only for 1. If the unit register wasn't read, or the label comes back empty, the label is left out and the decimals still appear. The header declaration needs the new parameter, defaulted to nullopt so other callers still compile. The test should call `Resolve(*a, 1, 0)` for °C and pin down the full message for a value above the top of the range (6553.6), below the bottom (-1.5) and far out of range (1e9). It should also check that "abc" is still refused as not a number.